The JSON reading tests for theme set files barely check the file-level descriptive texts: name, author, copyright, creation date and remarks. Today they only confirm that these values changed from the placeholder set before reading, not what they became. A reader that dropped the author, mangled escapes or ignored member-name case would still pass. Every reading case should pin the exact texts expected, including Unicode escapes, escaped quotes, line breaks and null values. Separately, the file write-and-read test uses a fixed name in the shared temp folder and can leave the file behind when it fails.

The data-driven `reading` test feeds a JSON string per row and checks the theme count and a formatted first theme. For the set-level texts it only asserts `Texts() != "old|old|old|old|old"`. From that assertion, `Texts()` probably joins name, author, copyright, createdate and remarks with `|`, and something before the read probably fills them with "old". So the assertion only shows that reading touched them. It does not show which values they received. For most rows, which carry no descriptive members at all, the honest expectation is that all five are empty.

I want each row to state the exact five texts. So I am adding a `texts` column, documented as name|author|copyright|createdate|remarks, and replacing the weak check with `QTEST(Texts(), "texts")`. Every existing row then has to supply a value. For the rows without descriptive members, that value is "||||", which also confirms that the "old" values are cleared rather than kept. I prefer one joined string over five columns because it matches what `Texts()` already returns. It also adds only one value to each row and still shows a mismatch in a single comparison message.

The existing rows can carry some of the new checks. I am extending the "capital member names" row with a top-level "Author" and a "REMARKS" member. The remarks come after the themes array, so it covers case-insensitive matching and members that do not come first, and it expects "|A|||R". The "null members are empty" row already has a top-level "name": null, so "||||" there shows that null gives an empty text rather than leaving "old" or producing the word null.

I also need one row dedicated to the texts, with an empty themes array so that count 0 and "none" are the rest of its expectations. It should exercise decoding: a `\u6625` escape in the name that must become 春, an escaped quote in the author, parentheses in the copyright, a slash date in createdate, and `\r\n` escapes in the remarks that must survive as a real CRLF. The `|` separator appears in none of these values, so the joined comparison stays unambiguous.

`fileWriteAndRead` builds its path from `QDir::temp()` with a fixed file name and removes the file only after the `QCOMPARE`. If that comparison fails, the test returns early and the file stays behind. Two runs at once could also share the same path. I am switching to a `QTemporaryDir`, verifying `isValid()`, and writing "write.json" inside it. The folder is deleted when the object goes out of scope, even after an early failure return, so the explicit `QFile::remove` goes away. That needs the `<QTemporaryDir>` include. The checks on the nonexistent folder stay as they are.

Going by the assertion these rows will now make, the reader has to match top-level text members case-insensitively, whatever their position. It has to unescape strings the same way it does for theme names, and treat null as empty. If a new row fails, I should look at the top-level member handling in the reader before doubting the expectation. The "escaped member name" row already shows that escapes in a theme name decode correctly, so the texts should decode the same way.